The download queue's free-space test reads the real free space of the disk its sandbox sits on. Other tests write to that same disk, so the figure shifts during the run. The test then either accepts two possible messages or retries up to 50 times, and it can still flake. Tests need a way to give a folder fixed total and free figures, as if it were a quiet drive of their own, so the exact messages and the "a byte too big" case can be checked every time.

Right now getVolumeSpace simply calls statvfs on the path and reports what the file system says. A test can't hold that still, so the FreeSpace test asserts only that more than 1000000 bytes are free. It checks the error text against both the earlier and the later reading, and loops up to 50 attempts hoping the space stays still around one request. I want a test-only override in the platform layer. It is set for one folder, and while it is set, getVolumeSpace returns fixed totalBytes and freeBytes for that folder and every path below it (path == folder or path.isAChildOf(folder)). Every other path still goes to statvfs. Passing an empty folder clears it. Putting the override inside getVolumeSpace itself, not faking it in the queue code, means the real callers run unchanged.

The download code may run on other threads, so I guard the stored fields with a mutex. An atomic flag lets the normal path skip the lock when nothing is set. Under the lock I test the folder against empty again, because it can be cleared between the flag check and taking the lock. The header has to say this is a hook the program never calls. The test side gets a small RAII helper that sets the figures and clears them in its destructor. The test then pins down two things: a product whose totalLength equals the free bytes exactly still fits, and one byte more is refused with figures precise enough to tell them apart.